The neighbour-table code does not follow the project's formatting style consistently. Several calls are wrapped across lines even though they would fit on one line at the wider column limit. Trailing comments in a struct are aligned one space too far. Chained ternaries are laid out unevenly. The wanted outcome is source that matches the formatter's current output, with no change in behaviour. This keeps future diffs small and makes review easier.

In this file, flush_done and print_neigh still wrap calls the way a narrower column limit would. The completion printf splits its `passes == 1 ? "" : "s"` argument onto a second line. The print_color_string call for NDA_DST breaks in the middle of the format_host arguments. The ll_addr_n2a call spreads its arguments over three lines. At the wider limit the printf fits on one line. The other two are better broken in the way the formatter now prefers: print_color_string opens its parenthesis and moves all arguments to indented lines, and ll_addr_n2a repacks its arguments over three lines, pulling ll_index_to_type up onto the second. The same kind of drift shows up elsewhere. The neigh_filter_rec comments and ntable_filter_rec's index comment are misaligned. In ntable the usage fprintf and the parse_rtattr call are wrapped differently, and the chained ternaries in ntable_modify and print_family need uniform alignment.

I will run the formatter over every affected file rather than hand-editing, so that the result is exactly what the formatter produces. Hand edits would drift again on the next run. Nothing semantic should change: the arguments, their order, the format strings and the casts such as `(uint32_t)r->ndm_ifindex` stay the same. The one thing to verify is that every string literal keeps its exact text. No new test is needed. The existing output tests for neigh show, flush and ntable should pass unchanged, and a formatter check in CI would lock the layout in.